During a long first sync, the window keeps loading feed after feed, and each of those loads counts as a pass of its own. After enough of them, the sync's own record of which rows it has already asked for gets dropped while the sync is still running. The sync then asks for those rows again, past its limit. A pass's ask counts should survive for as long as that pass is open, and be dropped only once it has ended.

At present `ledgerOf` keeps a fixed number of ledgers, 16. When a new ledger is needed and the limit is reached, it removes the first one. Window loads call `beginLoad(0)` and each gets a fresh lone pass number, so a burst of them pushes out the ledger of a read-ahead pass that is still running. That pass forgets how often it asked for its rows, and `notToAsk` stops holding those rows back, even though `MostAsksInPass` was already reached. Making the cap larger would only push the problem further out, because the number of window loads during a sync has no limit. I'd rather tie a ledger's life to whether its pass is live. Lone passes get an explicit `endLoad`, which drops their ledgers and removes them from a live set. Read-ahead passes are checked through a `setPassOpen` callback, which the pipeline wires to `readAhead.isOpen`. If no callback is set, I keep the last few pass ledgers as before, but lone ledgers no longer count toward that cap. The pipeline has to end each load on every return path, so a scoped guard belongs in `loadArticlesForNonFetchedIDs`.

The test should run both with and without the callback. It should max out asks for read-ahead pass 9, then run 40 window loads that begin, ask and end, and check that row 42 is still withheld. With the callback, it should then close pass 9, begin pass 10 and count an ask in it. At that point the stale ledger should be dropped, and `notToAsk` for pass 9 should come back empty.